The print command used for print jobs is read from the TAXELIA_PRINT_COMMAND environment variable, with "lp" as the fallback, in more than one place. The printer runtime and the shell's printer-ready check each do their own lookup. The runtime should not depend on the environment. The program should set the command once from its start-up configuration, and every user of it should see that same value. Tests should be able to set it directly.

Right now hand_to_print_command calls std::getenv("TAXELIA_PRINT_COMMAND") every time a spool file is handed off, and falls back to kDefaultPrintCommand ("lp") when the variable is unset or empty. printer_ready in the shell has its own copy of the same getenv-and-"lp" fallback. These two can drift apart, and the runtime ends up reading process environment. Tests also have to go through setenv and unsetenv to steer the printer. I'll move the value into the runtime as a function-local static string that starts as "lp", and expose it through set_print_command and print_command, declared in the header with a comment saying the program sets it at start-up. A static inside a function avoids initialisation-order trouble. printer_ready then asks rt::print_command() directly. The blank-command message drops the variable name, since the runtime no longer knows where the value came from.

The environment variable probably still has to be read somewhere in the shell's start-up. The paper tests suggest apply_host_environment takes over from apply_print_mode and sets the command, but that needs a look. Tests that used setenv switch to set_print_command and reset to "lp" in TearDown, because a static would otherwise leak between tests; the paper fixture alone keeps setenv and unsetenv and calls apply_host_environment after each. The failing-command case for a blank "   " still has to be reported with "blank" in the message.